Checking a file and flipping it describe the same picture in different ways. The check reports how many rows a cut-short file lacks and how long the written file will be, but the flip works these out on its own, or not at all, and opens its input differently. So the two can disagree about the same input on truncation, output length, or an empty path. The flip's result should carry the same missing-row count, the same written-length figure and the same wording as the check, reached the same way, so users see one consistent account of a file.

Right now `MissingRows` lives in the anonymous namespace of the file-check source. It returns 0 for a refused layout, an unknown length or a zero `rowBytes`. Otherwise it subtracts the rows held whole past `pixelOffset` from `height`. `FileCheck::WrittenFileBytes` builds the output length inline from `layout.rowBytes` times height, plus the headers and the depth's table, using the checked helpers. `CheckFile` treats a null or empty path as ENOENT by hand and opens with a bare `std::fopen(path, "rb")`. None of this can be reached by the flip, which now reads the head once and admits the input before choosing a way. It wants to report `missingRows` and the layout in its result.

I'm moving the arithmetic out rather than copying it into the flip, so the two paths cannot drift. `MissingRows` leaves the anonymous namespace and is declared in the internal header next to `WrittenTableBytes`. The written length becomes a free `WrittenFileBytes(width, height, bitDepth)` in that same header, and the member just forwards to it. The free function computes the row bytes with `StoredRowBytes(width, bitDepth)` instead of reading `layout.rowBytes`. I still need to confirm that these agree for every accepted layout. If they did not, the check's figure would shift. The "cut short: N of H rows missing" text also moves behind one function, `DescribeMissingRows`, so both reports word it alike. It still needs a declaration the flip can include. The empty-path test and the open go through `NamesNoFile` and `OpenForReading`, presumably shared with the flip. I should check that `OpenForReading` still leaves `errno` set on failure, because `ErrorOr(ENOENT)` depends on it.

The edge cases stay as they were. A length shorter than `pixelOffset` counts every row as missing. A partial last row counts as missing. An unknown length gives 0. Overflow in the product or the sum still yields no value.

Tests should pin down that the check and the flip give the same missing-row count for a truncated file. They should cover a length below the pixel offset, an exact-fit file (0 missing), and the exact description string. They should check that `WrittenFileBytes` matches the earlier result at each bit depth, including padded widths, and that an empty or null path still reports ENOENT and a directory EISDIR.